Pasting a very long single line (for example a megabyte of text) into a rich text input makes the form crawl. Every keystroke, cursor move and cursor blink lags because the long paragraph is laid out again and again. Typing after such a paste should stay responsive, and the form should still compute its results correctly.

By default a QTextBlock's QTextLayout throws its shaped glyphs away once the lines are placed. After that, every cursor move, every blink and every repaint shapes the paragraph again. For a short number that cost is nothing. A huge pasted paragraph is shaped several times per key. I'll turn on the layout cache (setCacheEnabled) for every block a change touches. The glyphs are already computed during layout, so keeping them costs no more memory than the layout itself. To find those blocks I hook contentsChange rather than the existing contentsChanged, because contentsChange gives me the position and the number of characters added. From the block at the position I walk forward to the block holding position plus charsAdded. A paste that creates several paragraphs, or a Return that splits one, gets every new block covered. I stop at the last block so untouched paragraphs further down are not walked on each key.

The test pastes a 10,000-space line plus two more lines, presses Return and types "z". It checks that all four blocks have caching enabled, so the blocks created by splitting are covered too. It also checks that Text2 still reaches "53.60", which shows the form's calculation is unaffected.